Verb resolution in the aggregator hashes the raw verb text and probes a map on every event. Real workloads usually repeat the same verb many times in a row. That makes this per-event cost wasted work on a hot path. Consecutive repeats of one verb should resolve more cheaply, with the results unchanged.

Today `Aggregator::Verb` goes straight to `verbCache_.find(raw)`. That means hashing the string_view and comparing on every call, even when the same verb arrived on the previous event. On a miss it falls back to `verbs_` and builds a `std::string`, but the common case is a cache hit that still pays for the hash. I'll put the existing lookup body into its own function, `VerbLookup`. `Verb` then first checks a one-entry memo: the last raw text as an owned `std::string`, plus the `familyStats*` it resolved to. I considered reusing `verbCache_` with a cheaper hash. A plain equality check against the last verb is simpler and skips the hashing entirely for runs.

The memo has to own its text, because `raw` may point into a buffer that gets reused. It also has to handle a null result. That is why I keep a separate `lastVerbSet_` flag and don't treat a null family as "unset". An unknown verb repeated in a row then also hits the memo. `ClearCaches` must reset the flag and the pointer. Otherwise a stale family pointer survives after the families are cleared. A test should cover: a repeated verb returns the same family; an unknown verb stays null on repeat; switching verbs resolves correctly; and a call after `ClearCaches` does a fresh lookup.